The ZIP directory parser rejects some archives that are readable. When the archive comment contains the end-of-directory signature bytes, the parser takes the copy inside the comment as the end record and fails with BadEndRecord, even though the real record's comment runs exactly to the end of the file. It should accept such archives and still list their entries. Only when no candidate record reaches the end should the candidate nearest the end be used. The tests need to pin down both cases.

Today the parser scans the tail for the end-record signature and takes the hit nearest the end. A comment such as "abcPK\x05\x06xyz" puts a false signature after the real one. That hit wins, its fields are garbage, and parse returns false with BadEndRecord. The comment test states this as intended. Since this parser is now meant to carry the listing that scoring uses, the ForScoring reader in the reader tests, it probably has to accept what that listing accepted before. A well-formed archive with an unlucky comment should not fail.

The check I want is structural. A candidate is the record when its declared comment length carries it exactly to the end of the source. Among candidates that do this I take the one nearest the end. Only if none reaches the end do I fall back to the nearest hit, which keeps the old behaviour for archives with trailing bytes. The tail read gives me the bytes I need to walk the candidates, and that read probably has to be the same one the rest of the parse uses.

The ZIP64 locator case moves the same way. When the locator's offset points outside the file, the parser should probably still look for a ZIP64 record sitting just before the locator. The existing malformed case would then parse, so the test also has to zero the first byte of the record's signature to keep BadZip64. For tests, the renamed comment test should parse that archive and find one record. The same archive with "trailing" appended should still fail with BadEndRecord, which pins the fallback.